SupVyn::PagVer catches run-time errors with its own try/catch. The rest of the class's error handling is being moved to one shared trapping mechanism, as already done in CmpVarCon and CmpVarAlt. PagVer should go the same way, while still showing the same "Erro" box with the error number and description.

Today PagVer runs the page work inside a try block: PagLstSeg, the FxPagEnt handling, and the per-control CmpSitAlt loop. It catches VbError and shows plainBox with the error number and description. ProgramEnd for an out-of-range page is thrown before that block, so it escapes on purpose. I want the body wrapped in vbTrap instead, the same way CmpVarCon and CmpVarAlt now are. Then I read the result and show the box only when failed is set, with the number taken from failed.number() and the description from failed->description().

I am keeping the page-range check and its ProgramEnd outside the trapped lambda. Whether vbTrap lets ProgramEnd and other non-VbError exceptions pass through the same way the old catch clause did is something I still need to check in its definition. The busy token stays in scope around the whole call, as before. A test should check three things. An error raised during a page entry still produces the "Erro" box with the right number and text. An out-of-range page still ends the program. A clean page shows no box.